Scaled copies that interpolate sometimes read past the end of a source row. The vertical-only fetch, used for the last column and for one-column sources, only needs the pixel and the one below it, but it still reads the right-hand neighbour as well. When a source row ends against unmapped memory, a one-column source or a copy that samples the last column can fault, or quietly touch bytes that belong to something else. Scaled copies should read nothing outside the source rows, in every sampling mode and for every source pixel layout, and the bilinear output must not change.

Today `FetchVertical16` calls `ReadTaps<L>`, which fills all four taps: the pixel, the one to its right, the one below, and the one below-right. `FetchVertical16` then blends only `taps[0]` and `taps[2]` with `weightY`. The right-hand taps are never used, but they are still read. `ReadTaps` always advances a copy of the source position by one pixel with `Advance<L::kBits>` and reads there, and in the row-below and plain layouts it reads the row under it too. The vertical fetch is exactly the one callers pick when there may be no right neighbour: the last column, or a source one pixel wide. So the read it does not need is the one that can land past the row's end.

I could make `ReadTaps` check whether the right column exists, but that puts a branch into the bilinear path and drags row-width knowledge into a function that is told nothing about width. The cleaner split is by column. The per-layout logic already handles each column the same way: the pixel and the one below it, with the left and right columns following the same pattern. I'll move that into a helper, `ReadColumnTaps<L>`, which takes a byte pointer and bit offset and returns a top tap and a below tap. `ReadTaps` then becomes two calls to it, one at `r->src` and one at the advanced position. `FetchVertical16` makes a single call at `r->src` and never computes a right-hand position at all.

The layout cases have to carry over exactly. For `TapKind::kHorizontal`, the below tap is a copy of the top tap and nothing is read from the next row. For `kRowBelow`, the layout reads the pixel twice, once with the final flag false and once true, then reads the next row and ORs in the first read shifted right by 8. That combining is unclear to me, but I'll keep it as it is, per column. For the remaining layouts, the helper reads the pixel and the row below, and for `kGrey8` it shifts both right by 8. The vertical blend keeps its `kMul` of 257 for grey8. It also keeps forcing alpha to 0xFFFF when the layout has none. The bilinear path reads the same bytes as before and writes them to the same tap slots. Only the order of reads across the two columns changes, and the reads have no side effects, so its output stays the same.

I'll write comments that state the contract. `ReadColumnTaps` reads nothing beside its column. `ReadTaps` relies on the caller to guarantee that the right column lies inside the row. `FetchVertical16` is the fetch to use when it may not. One thing I am not changing is the read of `p + r->srcStride` for the row below. Whether callers avoid that read on the last row is their business. It probably deserves a look, but it is separate from this fix.

A test should pin this down with rows that end right at an inaccessible page, so an overread faults in any build rather than only under a sanitizer. It should also place rows starting just after such a page, to catch reads before the row. It needs to cover every source pixel type, one-column sources, growing and shrinking, and each sampling mode: whole pixels, bilinear, bicubic, edge fade, and fractional rectangles. It should also run into destinations of several lane forms, since the destination type may change which fetch gets used.

Other changes land alongside this one: an alignment check that rejects float rows off 4-byte boundaries, and 64-bit extent arithmetic when comparing the rectangles. They are separate fixes and do not affect this refactor.